The TvxView header explains its virtual operations by slot number. The constructor is "Slot 5 (Create)", each override carries a trailing "// 1" through "// 12", and there are notes like "Virtual operations in slot order" and "Members in declaration order". Those numbers mean nothing to anyone writing a new report object kind or reading the header. The comments should instead say what each group of operations and fields is for, in words a maintainer can act on. Only the comments change; the declarations, their order and behaviour stay as they are.

Right now the header describes TvxView in terms of a vtable layout. The file's opening comment promises "the virtual operations in their slot order". The constructor's comment starts with "Slot 5 (Create)". Every virtual from UsesDataSet through GetRegion ends in a number from 1 to 12, and the number skips 5 because Create is the constructor. The member block is introduced only as "Members in declaration order". Nobody can learn anything from these numbers. The class is ordinary C++ with a normal vtable, and no code uses slot positions. Meanwhile the useful facts are tucked in beside the numbers: "8: common part", "9: common part", "10: null = null field".

I'll rewrite the comments only, keeping every declaration and its order. The file header will say the class holds the operations each kind overrides. The constructor comment keeps its real content: every object is created with the report it belongs to, which may be none, and concrete classes end their constructor with AssignDefaultName(). The virtual block gets one heading saying these are what each kind of object does in its own way. The bare numbers go. The three meaningful notes become plain phrases: LoadFromStream and SaveToStream handle the fields every object has, and for LoadFromField a null value means a null field. The member block gets a one-line map of its groups: name and links, run-time geometry, then place, frame, fill, format and text. That map has to match the fields that actually follow, so I'll check it against the member list before settling the wording.

I could have kept the numbers and added words next to them. That would keep a false suggestion that declaration order matters for compatibility. The order stays as it is anyway, but the comments should no longer depend on it.

No behaviour changes, so no test is needed beyond the project still building. Other files in the same effort drop similar "slot" wording. For example, an EMF writer test now describes the header's own handle instead of "Slot 0". I probably ought to search the project for other "slot N" remarks about TvxView that refer to the numbering I'm removing.